Several places in the mail watcher find a watched folder again by its path, each with its own copy of the same loop over the folder list: the check for already-known folders when the folder set is updated, and the delayed callbacks that look at a folder again after changes settle, after a locked mbox is released, and when an mbox has more to read. These copies are easy to let drift apart. I want one shared way to find a folder by path, with each caller keeping its current behaviour, including doing nothing when the folder is no longer watched.

Today `setFolders` uses `std::any_of` over `m_folders` to skip paths it already knows. Three deferred lambdas capture the path and walk `m_folders` themselves. The one in `schedule` clears `scheduled`, calls `watchPaths` and then `look(..., false)`. The locked-mbox retry in `lookMbox` fires after `kLockedRetryMs` and calls `look(..., false)`. The continuation for `more` fires at 0 ms and passes `atStart` through. The lambdas capture the path and not a `Folder` pointer on purpose. `setFolders` can `erase_if` a folder and destroy its `unique_ptr` before the timer fires, so a captured pointer could dangle. Looking the folder up again by path turns a removed folder into a no-op.

I keep that design and add a private `folderAt(path)` that returns the matching `Folder*` or `nullptr`. I declare it in the header with a note that a later look finds the folder again by its path. Each lambda then becomes a null check followed by the same calls as before. `Folder` is a plain struct held in a `unique_ptr`, not a QObject, so a guarded pointer is not an option. The path remains the stable key.

The old loops acted on every match, and the helper returns only the first. That is equivalent only if paths are unique in `m_folders`. The adding loop in `setFolders` skips any path that is already present, so a repeated path in `wanted` is added once. Other places that insert folders still need a look. A test should cover two cases. If a folder is dropped from the set before a pending settle, locked-retry or continuation timer fires, nothing is looked at and nothing crashes. If the folder is still watched, `scheduled` is cleared, its paths are rewatched and `atStart` reaches the continued look unchanged.